The shared test helper that gives each tile of each layer its own colour has a generic name, tileColour. That suggests it describes every tile picture in the test suite. It only describes the in-memory sheets handed to the renderer and tileset. The main window tests write sheets to disk with their own colours, so the name invites confusion. Rename it so its scope is clear, and update every test that uses it.

Today the test header defines tileColour(layer, tile) as qRgb(tile + 1, 40 * layer + 20, 200). solidSheet and overlaySheet paint their tiles with it, and the door form, export picture, tileset and map renderer tests compare pixels against it. Those tests all build sheets in memory. The main window tests write sheets to disk with a colour scheme of their own. A reader seeing tileColour there could wrongly think it predicts those pixels. The fix is to name the helper after the sheets it describes: renderSheetColour. I also want the comment to say it covers the renderer's in-memory sheets, and that the main window tests use their own colours.

I won't change the formula, because every expected pixel depends on it. The kMarker white top-left pixel stays as it is. This is a rename, not a merge of the two schemes, since the on-disk sheets probably need different colours for their own checks. Every user of the helper has to switch over: the using-declarations in the tileset, map renderer and export tests, and the fully qualified call in the door form test. Nothing new needs testing. The existing pixel assertions must still pass unchanged, and any caller I miss will fail to compile.